When an action such as "exit" is scheduled by time (for example with "fs tunit" and a time value), the UPPE engine silently ignores it, because it steps along z and never reaches a time. Users should get a load warning saying which action at which line will never fire, and that they should give its iterations instead.

The UPPE engine advances in z steps, so an action given in time form has no step to attach to. Today it is accepted without a word and then never fires, which leaves a run that is missing an exit or another action with no clue why. The natural place for this is addLoadWarnings in UPPESimulator, which already gathers load-time warnings such as the peak-field and grid-frequency checks. I loop over config.actions, and for each one with timeForm set I push a translated warning onto parseStatus.warnings. The warning names the action kind through actionTypes, which means including the keywords header, and it gives action.line so the user can find the entry.

I warn and do not reject, because the rest of the config is still valid and the other load checks already report as warnings. In the sections test table I add a case that puts "exit action", "fs tunit" and "100 time" on lines 24 to 26. It expects the warning that begins "The exit action (line 24) is given as a time and never fires: this engine steps along z". This pins down that the action kind and its line number both come through. The table's other entries still expect no warning for iteration-based setups.